Windows cannot reach drive enumeration or web access through the services context. They have to go to the system directly, so tests cannot hand in doubles for them. Both should be reachable through the context like the dialogs, desktop and single-instance services, and each program's main should wire them.

The Services struct holds non-owning pointers to each outside-world service: dialogs, desktop, singleInstance, and more. Each defaults to nullptr. wireServices points them at the members of a Set that the program's main owns. Drives and Web are not in it, so any window that needs them has to call the platform code itself, and tests cannot swap them out. I am adding two more pointers, drives and web, defaulted to nullptr. wireServices will assign them from set.drives and set.web, and the header will include platform/system/Drives.h and Web.h. I could forward-declare the two types instead, but the header may already include other services' headers this way. I still need to check that before settling on includes.

wireServices is a template over Set, so every Set type passed to it must now have drives and web members. That covers the real set and probably any test sets, and I need to find and update each one. Call sites that move from direct platform calls to services.drives or services.web will dereference those pointers, so an unwired context has to fail in an obvious way. A test should check that after wireServices both pointers refer to the set's members, and that a window given double implementations uses those doubles.